Every note is rendered for the same number of frames, sized from a single half analysis frame. The pitch analysis uses frames that depend on the note's pitch, so a low key can need more audio than is rendered, while a high key renders more than it uses. Each note should be rendered exactly as long as reading its own pitch needs. This keeps low keys measurable and makes higher keys cheaper to measure.

Today `NoteFrames(sampleRate)` returns `Frames(kNoteEnd, sampleRate)` plus `HalfFrame(sampleRate)` at its default frequency. `TuningMeter::Measure` computes that once before the key loop and sizes `mono_` to it for every key. The analysis frames centred on the ends of the measured stretch reach half a frame past it, and that half frame probably grows as the pitch drops. So one key-independent length is wrong in both directions. I want a key-aware `NoteFrames(sampleRate, key)` that passes `CentsToFrequency(kCentsPerKey * key)` into `HalfFrame`. `Measure` will compute `frames` inside the loop and resize `mono_` per key. Only the summed mono buffer is kept whole; left and right stay at `kRenderBlock`.

I am keeping the keyless overload because other callers may want one bound covering every key. I will redefine it as the larger of the lowest playable key's length (`kPlayableKeys.first`, which is why this file now includes the instruments model) and the old default-frequency length. Taking that max means the bound never shrinks below what callers got before. The report renderer elsewhere should also take the max of its filter-delay length and the per-key length, so the correction's own reading of a low note isn't cut short. Tests should check that `NoteFrames(rate, key)` does not increase with key across the playable range, and that the keyless value is at least every playable key's value. They should also confirm that the lowest playable key still yields a measurement.